Journal text that contains byte-order marks or lone surrogate halves does not survive the store. An entry or weekly reflection can show one string in memory and come back as something else after reopening. List and keyword fields can also lose their content entirely. This affects imported or pasted text.

The goal is that a byte-order mark (U+FEFF or U+FFFE) anywhere in the text is kept as an ordinary character. An unpaired surrogate should become U+FFFD as soon as it is set, so the entry shows exactly what the store will give back. Neighbouring characters must be kept, and searching by the text must still find the record.

Today the text setters on JournalEntry and WeeklyReflectionRecord pass the string straight into the stored value. Examples are setRawText, setInsightText, setMoodLabel, setTags, setWeekKey and setSummary. The list-like fields go through QJsonDocument in compact form: themes and notable moments use encodeStringArray and decodeStringArray, and keyword frequencies use encodeKeywordFrequencies and decodeKeywordFrequencies. QJsonDocument writes UTF-8, so a U+FEFF inside a string lands as the raw bytes EF BB BF in the middle of the document. I expect the reader either rejects that or swallows it. Either way decodeStringArray and decodeKeywordFrequencies return an empty result on a parse error, so the whole field disappears. An unpaired UTF-16 surrogate cannot be encoded as UTF-8 at all. What comes back is probably a replacement character, with some risk to the text around it. Meanwhile the in-memory value still holds the lone surrogate, so memory and disk disagree.

My fix is to make the text well formed at the point of entry, not on the way out. I will write a wellFormedText helper that leaves a valid high+low pair alone and turns any other surrogate into U+FFFD. Most strings contain no surrogate, so it first does a quick scan and returns the input unchanged when it finds none. The entry-level journalText wrapper will apply it to every text setter, including optional strings and string lists. Normalizing on read would leave the value shown before saving different from the one shown after, and that mismatch is the bug itself. Byte-order marks are not a UTF-16 problem, so they stay in the string. For the JSON side, escapeByteOrderMarks rewrites EF BB BF as the escape \ufeff everywhere except the very first byte, where a real file BOM belongs to the reader. I will apply it both when encoding and before parsing, so rows already holding raw marks also decode. The keyword map keys need journalText too, because they come from user text.

Edge cases need care. A high surrogate at the end of the string must be replaced. A low surrogate directly after a valid pair must also be replaced, and the pair must be skipped as a unit. A sequence like high, low, high, high, low must keep both valid pairs and replace only the stray high. A mark at the start, in the middle or at the end of a string must all survive.

The test should set every kind of field on both record types, check the normalized value right away, save, reopen, and check each field again. It should look up the weekly record by the shown key. It should also query RawText with the original, unnormalized string and expect one match. That last check means the predicate path probably has to apply the same normalization to its comparison value, and I still need to look at how predicates bind their values.